When the card has unsaved changes, the "Save changes?" prompt offers only Yes or No, so there is no way to back out. Closing the window by the close box or from the desktop skips the prompt entirely. A cancelled Save As or a failed save still lets New, Open or close go ahead and lose the work. The prompt should offer Cancel, every way of closing should ask, and nothing should be discarded unless the card was really saved or the user chose not to save.

Today CheckSaveNeeded returns void and asks a plain Yes/No. When there is no file name, Yes runs mnuSaveAsClick and then clears ChangesMade even if the user cancelled the dialog. With a name, it calls SaveBCFile directly, so an exception from a failed save escapes and nothing reports what happened. Only CloseButtonClick checks before close(), so the close box and a desktop close skip the question. New1Click and Open1Click ignore the outcome and carry on regardless.

I'll make CheckSaveNeeded return bool and ask Yes/No/Cancel, which needs AskYesNoCancel on the dialog service and its implementations. mnuSaveAsClick will return whether the card was saved. A new TrySave will catch the exception from SaveBCFile, show it, and return false. The close check belongs in closeEvent, which ignores the event on false, so CloseButtonClick only calls close(). New and Open return early on false. Tests should script Cancel, a cancelled Save As and a failed save, then check that the card and ChangesMade stay as they were.